The private temporary directory should sit below whatever temporary folder is currently configured, as reported through the system services layer, so tests and users with a custom TMPDIR get a per-user directory there. A TMPDIR with a trailing slash must not produce a malformed path, and repeated requests should return the same directory.

GetPrivateTempDir already refuses a planted link or file and ends up with a real directory of mode 0700, which the existing test pins down. What I still need to confirm is where its root comes from. It probably reads the environment directly or falls back to a fixed location instead of asking the system services layer. If so, a FakeSystemServices installed with ScopedSystemServices cannot redirect it, and a test cannot point it at a throwaway folder. I'll route the lookup through the services layer rather than patching the real environment, because swapping services is scoped and leaves the process state alone.

The test sets TMPDIR to a temp folder with a trailing slash. It expects exactly that folder joined with "savrin-" plus the euid, followed by a single "/". That pins down the handling of the trailing slash. A second call must return the identical string, which checks that an existing, correctly owned directory is reused rather than rejected or recreated.